When a chart is saved as SVG or printed, the Moon comes out as a grid of single-pixel squares. The disc is jagged and the lit phase is stepped, instead of a round disc with a smooth terminator. Every other object in the vector output stays crisp at any zoom, so the Moon looks out of place. It should be drawn as real shapes: a round dark disc (on paper, also its dark rim), plus one lit region following the phase, centred where the positions list places the Moon. The on-screen Moon should keep looking as it does now.

Today drawMoon loops over every offset within kMoonRadius of the Moon's screen position. For each pixel whose centre lies within kMoonRadius + 0.5 it decides whether the pixel is lit by comparing the offset along the sunward limb direction against the terminator, (1 − 2k) times the chord's half-width. It marks pixels on the rim, where a neighbour falls outside, when the palette is edged. Each pixel then goes out through setPixel. That is correct on a raster, but the vector surfaces only ever see individual pixels, so SVG and print get a mosaic where they should get a disc.

I want to draw the Moon as shapes and let each surface render them. The disc becomes an ellipse through dc.ellipse with a filled brush and no pen, over the box from cx − kMoonRadius to cx + kMoonRadius + 1. On an edged palette I first draw the outer disc in moonEdge, then shrink the radius by one and draw the moonDark disc inside it. The lit part becomes one polygon. It is a half-circle along the sunward limb closed back through a half-ellipse whose semi-axis is (1 − 2k) r, so the lit share stays k. That needs a polygon fill on DeviceContext, a polygon method on VectorSurface, recording and replay in the buffering surface, and a PainterSurface implementation using an odd-even fill. Anything else that derives from VectorSurface, including the Capture test double here, has to gain a polygon override. I could have kept setPixel and had vector surfaces merge runs of pixels, but that can never give a round edge. Shapes also keep the screen result close, because the raster fill takes the pixels whose centres lie inside.

Edge cases: the limb direction may be non-finite or zero-length. Today a non-finite component falls back to (0, −1), but a zero vector would give a degenerate direction. So I normalise by its length and fall back to straight up below 1e-9. The illuminated fraction is still clamped into [0, 1], NaN becomes 0, and at k = 0 no lit polygon is drawn. The shape is centred at cx + 0.5, cy + 0.5, the middle of the Moon's pixel, to match the ellipse box. On the raster side, fillPolygon must skip fewer than three points and far-off or NaN coordinates, and must respect the clip.

The vector test should render a chart with a visible waxing Moon, in both screen and print styles, and read the Moon's pixel from the positions CSV. It then scans the SVG for ellipses centred exactly at that pixel's middle plus the sky origin, with rx equal to ry and within half a pixel of kMoonRadius. There should be one such disc on screen style and two in print, the second being the dark ring. There should be exactly one polygon. It should have more than ten points, and every point should lie within kMoonRadius + 0.5 of the centre.

The raster fill deserves its own test, covering the exact pixel set of a triangle under the centre-inside rule and clipping, plus rejection of huge, NaN and two-point inputs.